The serial link tests reach into the program's state instead of behaving like a FADEC on the line. They write LeSynchro, LeReady and RestCountdown by hand, and they install their own port-closed and receive handlers. Because of this they cannot show that a real status frame is read, decoded and answered, or that a closed port shows up in the Ready column. I want these tests to feed genuine status frames through the simulated devices and to check what the operator sees, so they cover the whole path from byte to screen.

Today the fixture registers a port-closed handler through link().setPortClosedHandler and collects LE indexes into a `closed` vector. Tests then compare that vector against expectations. Synchronisation is faked by assigning le(i).LeSynchro = 123 directly. The receive test installs a handler with setReceiveHandler that only counts the characters read. None of this proves the program's own wiring works. If the link's close or receive events never reached the decoder or the Log window, these tests would still pass. Worse, a test-installed handler probably displaces whatever the program connects there, so the tests are checking a configuration that never runs in production.

My approach is to drive the link from the device side. I'll add a small helper, fadecSends(line, phase), that builds a StatusFields with field 1 as the phase and field 30 as the synchronisation value 123. It formats the frame with formatStatusFrame and writes it into the device on that COM line. After running the rig about 150 ms, LeSynchro should read 123 because the decoder set it, not the test. The Ready cell, Log.Label30(i), should read "yes" because an answer went out. A second helper, ready(i), reads that caption. Its documented states are "---" before anything happens, "yes" after an answer, and "no" after a close or when answers stop. Those states replace the `closed` vector as the observable of a port closing.

The Stop click is the clearest case. Both FADECs on lines 3 and 5 synchronise and get answered. After Stop, indexes 0 and 1 should read "no" and every other index should still read "---", so only ports that were open get reported closed. In the retry test, LE-1 never synchronises, so at 1999 ms its cell still reads "---" and once its port closes at 2000 ms it reads "no". LE-2 must stay open with LePortOpen 1, and LE-3, which has no device, must stay "---" because a port that never opened isn't reported. In the disappearing-device test, LeReady must now come from a real answer, which I'll assert before the disconnect. The disconnect should then flip the cell to "no".

Setting RestCountdown = 7 by hand is trickier. Instead I'll make LE-1's FADEC report phase 6, meaning resting after a stop, then run 5000 ms and assert that RestCountdown has dropped below 60, so the countdown is genuinely running. LE-2 is then answered again so its Ready cell is "yes" before the port is unticked. The existing checks stay unchanged: LE-2's RestCountdown goes to 0, LeReady clears, and LE-1's ten waiting bytes are left alone.

The receive test changes meaning. It splits a real frame at 159 characters. After the first write, bytesWaiting on port 1 must be 159 and LeSynchro 0, because nothing is read early. After the remaining character, bytesWaiting drops to 0, LeSynchro becomes 123, and the decoded fields appear in the row. Label29(1) shows phase "4", Label40(1) shows MAT "45", and LE-1's Label29(0) stays "---". That checks both the read-at-once rule and that the decoded values land on the right row.

This needs frame_format.h included here. Probably the link's handler setters are now set only by the program, which I still need to confirm. Other suites that poked channel state directly, such as the error-code, status-frame and startup tests, are moving to simulated FADECs or link fixtures in the same spirit.